Removing the editor's soft line breaks from memo text is implemented twice: privately in the memo-text code and again in another module with its own copy. The e-report form code also needs it. Provide one shared routine so every caller strips soft breaks identically.

Right now `withoutSoftBreaks` sits in the anonymous namespace of the memo-text file, so only `SZMEMO` and its neighbours can use it. Another module has its own version taking a `std::string` by value, comparing the byte as `unsigned char` against 0x8D and not reserving space. The upcoming OBR field code includes the memo-texts header and needs the same behaviour. So I am moving the function out of the anonymous namespace into `vemo` unchanged and declaring it in the header next to `SZMEMO`. Then I am deleting the duplicate so that module calls the shared one through the new include.

The behaviour stays the same. It drops '\x8D' only when it is immediately followed by '\n', and it drops the pair. A lone 0x8D, including one at the end of the text, is kept. A test should cover those three cases and plain text passing through.